When a writer of a profile file is killed partway through a write, it leaves a hidden temporary file beside the INI file, named after the file with a dot in front and ".tmp" at the end. Nothing ever removes it, so these files pile up in users' directories. I want a killed writer to leave nothing behind where the file system allows it. Where a file is still left, the next writer to that file should clean it up. Hidden files that merely look similar, and the temporaries of other profile files, must stay untouched.

Right now replaceFile picks a name with temporaryName ("." name, then pid, counter and time in hex, then ".tmp") and opens it with O_CREAT|O_EXCL. It then writes, fsyncs, sets the mode, closes, checks with stateOf that the file is still what was read, and renames. From the open until the rename, the file has a name in the directory. A SIGKILL anywhere in that span leaves the file there for good. The Changed and Failed paths do unlink it, but a killed process never reaches them.

I want two fixes that cover each other. First, where the file system supports O_TMPFILE, I open an anonymous file in the directory, so a writer killed while writing or fsyncing leaves nothing. It only needs a name right before the rename. For that I link it through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege, and fall back to linkat with AT_EMPTY_PATH. Both retry on EEXIST under fresh names from temporaryName. Second, there is still a short window between naming and renaming, and some file systems have no O_TMPFILE. For those cases, writers call a new removeStaleTemporaries after taking the CrossProcessLock; writeEdits calls it right after the lock is acquired. Every writer creates its temporary only under that lock, so any match found there is stale. Relying on the cleanup alone would keep leftovers until someone writes again. Relying on O_TMPFILE alone would miss the named fallback and the naming window.

This means reordering replaceFile. The stateOf comparison has to come before naming and before the close, because linkat needs the fd still open. On Changed or Failed at that point, closing the fd is enough for an anonymous file, and only a named one is unlinked. If naming fails, closing the fd drops the file. If close fails after naming, the file now has a name, so I unlink it. An anonymous file has no path to put in error text, so the messages say "a new file in" the directory instead. The header comment describing replaceFile also needs updating to describe the anonymous path and the naming step.

The match in removeStaleTemporaries has to be strict, because it deletes files. The entry must start with "." plus the exact file name plus ".", and end in ".tmp". Between those there must be exactly three dot-separated numbers, each non-empty and made only of lowercase hex digits, since temporaryName formats with %lx and %llx. I reject uppercase on purpose. An empty part is caught by requiring a digit before each dot and at the end. The scan is best effort: if opendir fails, or an unlinkat fails, nothing is reported, because the write itself must not fail over leftover cleanup. It unlinks through dirfd, so it works on entry names relative to the directory.

The test should plant names that temporaryName could produce, such as ".kxwrite.ini.1f2e.0.a3b4c5.tmp" and ".kxwrite.ini.7.1c.0.tmp", and check they are gone after a successful WriteProfileString. It should also plant near misses that must survive: ".kxwrite.ini.backup.tmp", names with two or four numbers, a name without the leading dot, and a temporary of another INI name. The existing strayFiles check after failure cases should keep passing on both creation paths.

One thing to confirm is that tempName is only used where a message needs a file description, while rename and unlink keep using temp, which holds the published path by then.